The decryption screen has tests for single files only. Two paths that users depend on have none. The first is batch decryption through the file list on the second decryption form. The second is picking a container in the file viewer and sending it back to the decryption screen. For batches, we need to pin down three cases: what a wrong password does to each file, where a batch stops when it reaches a file for another recipient, and how unreadable or wrong-type files are reported while the rest of the batch goes on. For the viewer, picking a container should fill in the source and destination fields. Without this, regressions in these flows go unnoticed.

Today the decryption tests drive one container at a time through the screen and check bytes, names, dates and leftover work files. The batch form has a FilePickingPanel, reachable as forms->Orvek22->Panel, that takes several containers and runs them in one go. No test exercises it. The viewer path is also untested. The decryption screen can open TOrvekView to pick a container, but nothing checks that the choice actually lands in Edit1 and Edit2. The screen class is gaining a TakePickedFile step and a viewerOpened_ flag, which records that the viewer was opened from here. That code needs tests that pin it down.

I'll put the batch tests in a small DecryptionBatchTest fixture derived from DecryptionScreenTest. It reuses MakeContainer, Run, the seam's message log and the output directory, and adds only a Batch() accessor. I'll reopen the namespace for these tests rather than weave them into the existing block, so they stay visibly grouped. I'll also need the headers for the panel, the batch form, the viewer, and the Qt combo box and table widget types the viewer test touches.

The wrong-password case has a subtle point. Each file in the batch is probed anew, so three files with a bad password should give exactly three "パスワードが違います。" boxes, each titled "エラー" with the Question icon. No outputs should appear, and the list should empty. The failure counter must stay below five: a batch should not push the user into the lockout meant for repeated manual attempts. I'll assert passwordFailures is less than 5 rather than an exact value, because the exact count depends on how the probing is tallied.

The foreign-recipient case checks ordering and the emptied password. I add the files out of order (4d, 3c foreign, 2b, 1a). I then expect 1a and 2b decrypted, while 3c and 4d are not, with two wrong-password boxes. That only holds if the batch runs in name order, stops being able to decrypt at the foreign file, and fails 4d because the password field was cleared. The test should state that expectation plainly in a comment, since it describes current behaviour rather than an obvious ideal.

For refused files, I'll mix a missing path, a plain file with a .cry name, and one good container. The missing file should give "ファイルがオープンできません。" and the plain file "ファイルの種類が違います。". Both should carry the quoted path after a CRLF and use the Exclamation icon, in that order. The good file still decrypts, and the screen ends Cleared(). This confirms that a refusal reports and moves on instead of aborting the batch.

For the viewer, the test clicks SpeedButton5 on the shown screen. It should observe viewerPickMode set to 1, the viewer visible, and three entries in its filter combo. Then it points the viewer at the temp directory, refreshes, expects a single row named "v.txt.cry", selects it and double-clicks. After that the viewer is hidden, Edit1 holds the container path, Edit2 holds the output directory plus "v.txt", and the startup file in state is empty, so the pick is not mistaken for a startup file. I'll ASSERT on the row count and name before double-clicking, so a failure there doesn't cascade into confusing follow-on errors.